Setting up a group usually means typing eight frequencies one at a time. For the standard band plans such as PMR446 and LPD433 that is slow and easy to get wrong. Users want to fill the current group from a plan in one step, being asked first if it would overwrite channels, and to be told when two channels of a group share a frequency. The end-to-end send test should prove that a plan-filled group reaches the radio as if typed.

The Channels menu work adds FillGroupWithPlan and ClearCurrentGroup to the dialog, with the plan slices coming from ChannelPlans. The dialog-level tests cover the prompt, the fill itself and the disabling outside "GRUOP". What the dialog tests cannot show is that a plan-filled group survives the whole path: Connect, Send to the pseudo-terminal radio, and the copy kept in the sent history. This end-to-end test currently loads ClubSetting, sends it unchanged, and compares both the received bytes and the re-read history file against FrameOf(ClubSetting()).

I will select group C (index 2), fill it with slice 1, which is PMR446 channels 9–16, and assert that the fill returns true. The expected setting should not be hard-coded. I build it from ClubSetting with m_nGroup set to 2. For each of the eight channels in that slice I feed the slice's text through EnterWholeText and store the resulting text and code into m_strGroupChannel[2] and m_strGroupCode[2]. That pins the promise that a plan gives exactly what typing its texts would give, and it doesn't duplicate code computation. Group C in the club setting may already hold channels, so a replace prompt could appear. I need to check how this test's message-box hook answers by default, or make sure group C starts empty. Both QCOMPAREs, on the received frame and on the kept file, then use the expected setting. This test also needs to include ChannelPlans.h.